When the render tool cannot write its audio output (`-o`) or its saved state (`--save-state`) because the name is too long, it reports only that the file "could not be written". The system's actual reason is missing. The length check also needs to hold for names that are short in characters but long in bytes or UTF-16 units, such as a run of emoji.

A target path that is an existing Unix socket should be refused up front with a message saying it is a socket, as pipes already are for inputs.

Users need messages that tell them what to fix.

In the hostile-input test for the render tool, the two over-long name cases currently expect only the generic "could not be written" text. That tells a user nothing they can act on. The writing side is being reworked so that failures carry the system's reason. I want the test to hold the tool to the reason itself, "File name too long", for both `-o` and `--save-state`.

Counting characters is not enough, because the limit is counted in different units on each platform. I am adding a case with 126 copies of a four-byte emoji followed by ".wav". On Windows that is 252 UTF-16 units before the extension, and 504 UTF-8 bytes on Linux. A check that counts characters would wave it through. The case sits outside the platform guard, so every platform must report the same "File name too long" wording. The writer's Windows path still needs a look to confirm it produces that phrase rather than some other description.

The other gap is sockets. The inputs already refuse pipes with "is not a regular file (a pipe)". An output or state target that is an existing socket probably gets no specific check today, and fails later with a less useful message. I expect the tool to say "sock is a socket" for both outputs.

To make the socket in the scratch folder I bind an AF_UNIX stream socket to the path and then close the descriptor. The socket file stays on disk. I don't use mknod with S_IFSOCK because binding is the portable way. First I assert that the full path fits in `sun_path`, since a long temporary folder would otherwise overflow it. Then I copy it in with `strcpy`. This needs `sys/socket.h`, `sys/un.h` and `unistd.h`, and it stays inside the non-Windows block next to `mkfifo`.

The test's "leave nothing behind" check compares the folder against a snapshot taken after this setup. The socket is therefore part of the baseline, and the assertion is only that the refused writes add nothing, such as a temporary file, and remove nothing.

A test should pin down three things. The message contains the system's reason, not a wrapper. Byte-long names fail cleanly and leave no output. A socket target is refused by name before anything is written.